The unit tests for JVM option preparation are far longer than the rules they check. Nearly every case is written twice, once in Windows form and once in POSIX form, even though separators and wildcards are already covered per convention by their own tables. They also rely on fake-platform helpers that I want to retire in favour of a plain text log. I want short tables that still pin down how the app-directory token is replaced, that the three preparation steps run in order, and what the dump prints, including when there are no options.

The tests in this file take on a lot of structure. `substituteAppDirToken` is checked through `BothForms` rows, each with a name and a Windows/POSIX pair. A second test covers app directories that contain the token. `prepareJvmOption` goes through a `kPreparationCases` table, a `prepared` helper, a `profileOf` callback that switches on the convention, and shared `preparationListings` that mix Windows and POSIX globs. `buildJvmOptions` has a `platformFor` builder and an `expectOnlyDump` walk over `FakeEvent` kinds. The other test files in this change are moving off `FakeEvent`/`events` onto a string `log`, with entries such as "stderr:…" and "debugW:…". This file has to follow that move anyway, so I am also removing the duplication.

The duplication adds little. Token substitution does not depend on the convention, because it is a plain text replacement with whatever directory string it gets. So I can merge both token tests into one table of {appDir, option, expected} rows and mix Windows and POSIX app directories freely. The rows that matter most are the edge cases. "&&&" gives the directory followed by a single "&". "&&&&" gives the directory twice. "&x&" is left unchanged. Text with no token is left unchanged. The most important rows have an app directory that itself contains "&&". "C:\a&&b\app\" must be inserted once, "/&&/" with "&&&&" must give "/&&//&&/", and an app directory of "&&" with "&&&" must give "&&&". Each of these shows that the search resumes after the inserted text instead of scanning it again.

For `prepareJvmOption` I only want to pin the order: the token first, then "~/", then wildcards. The Windows convention alone is enough for that, with profile "C:\U" returned only for USERPROFILE. I keep the cases where a token expansion is later globbed, where "~/" feeds a wildcard, where the token is followed by "~/", and where the `sun.java.command` string ends in ";;" and is trimmed to one ";". I also keep an option with nothing to rewrite. A fresh `FakeDirectorySearch` for each case keeps the cases independent. Its listings now seem to take bare names. I still need to check that the support header accepts that form, and that `FakePlatform` can be built without conventions and defaults to Windows.

In the `buildJvmOptions` test the values "", "0" and "yes" all have to produce the dump. The options "-Dx=~/&&" and the empty string check that the dump shows the final strings and that each `optionString` points at the vector's own buffer with a null `extraInfo`. I am dropping the fifth, `sun.java.command`, option because the preparation table already covers the token inside that property.

The side-effect check changes from "every event is StandardError" to the log holding exactly four entries, one per dump line. That is probably how the fake logs each standard-error write, and I will confirm it before relying on the count. If any other platform call leaves an entry, the count changes and the test fails.

I am folding the empty-options case into the same test under `kPosixConventions`, with PLENWICK_DUMP_JVM_ARGS set to "1". It must give `nOptions` 0 and an empty log, so no dump header is printed for zero options. I am removing the `<map>` include because nothing in the file uses it any more.